Every window test begins with the same preamble. It makes a private root, starts the page server, sometimes records what gets handed to the default handler, and sometimes installs the menu. Then it creates the main window, checks it, and waits until it shows the live dashboard. Only after all that does the test do what it is actually about. This boilerplate hides the behaviour under test, and the copies can drift apart. I want each navigation, link-window, menu and offline-page test to open directly on a ready dashboard and deal only with its own subject.

Right now every scenario function in the navigation tests, and in the neighbouring link-window, menu and offline-page tests, does its own setup. It calls `private_child()` for a root and builds an `OpenedRecord` over that root when the test cares about outside hand-offs. It starts `serve_pages()` and passes a lambda to `run_window_scenario`. Inside the lambda the test calls `shell::create_main`, asserts that the result exists, and asserts that `shows(*main, server.url("/"))` holds. Only then do the real checks start. The menu-driven tests also call `menu::install(app)` first. Everything after those lines dereferences the expected through `*main` or `main->`.

The trouble is duplication, not wrong behaviour. The same five or six lines repeat in every test, with small differences in which pieces each one wants. The dereferencing adds noise to every line that touches the window. I plan to gather this into one scenario object that owns the root, the recorder and the server and exposes them through accessors. It also gets a single run call that does the window creation and dashboard wait, then hands the test the app and a ready `ps::Window` reference. The menu becomes an option, `.go_menu = true`, so only the tests that exercise menu events pay for installing it. The header these tests include changes to the new one.

I could have kept `run_window_scenario` and added a free helper that creates the main window and waits for the dashboard. That would still leave every test building its own root, recorder and server and threading them through the captures. Tying their lifetimes to one object is simpler, and it keeps the server and recorder alive for the whole run by construction.

Some edge cases need care. `asset_host_goes_outside` configures the server before the window exists: it builds the loopback address from `server.port()` and calls `set_routes` to add a 302 redirect from `/away`. So the scenario has to expose the server before the run starts, which means construction and running must stay separate steps. The offline-page test checks `server.paths()` exactly, expecting "/", "/", "/dashboard.js". The new run must therefore fetch nothing more than the old inline sequence did, or that test will break. That test also previously printed `main.error().message` when creation failed. The shared helper should probably keep some failure message for the same reason. The menu test closes the main window and then compares `shell::current(app) == main`. With `main` now a reference, that comparison and `main.close()` have to keep working on a `const ps::Window&`. This likely relies on `close` being const and on an equality between whatever `current` returns and a window, which I still need to check. Tests that never use the app, like `inner_frames`, leave that parameter unnamed.

Beyond this file, the link-window, menu and offline-page tests switch over the same way. The old support header can probably go once nothing includes it, but I need to check the rest of the suite first.

The tests themselves should keep asserting exactly what they did before. That covers outside addresses reaching the default handler in order, data and file links being refused silently, and the window keeping its mark and location. It also covers `/elsewhere.html` and `/insecure.html` never being fetched, and same-origin links loading in place. If each test still passes unchanged after the move, the refactor has not weakened any of them.